The os layer's sources do not follow one layout. This header puts the pointer and reference marker on the type side ("const std::string& dir") and pads closing namespace comments with two spaces. Its standard includes are not in alphabetical order. The neighbouring sources are inconsistent in the same ways, and some also pack short if bodies onto one line. Every edit in these files therefore carries incidental whitespace churn, which makes reviews noisy. The files should be brought into one consistent, tool-enforceable style with no change to behaviour, declarations or semantics.

This is the private internal header of the os layer. It currently writes references with the ampersand bound to the type, as in Join, ListDirectory, SetHostError, BeginEntryChange, EndEntryChange and LockOpenFile, and in the defaulted DirStamp::operator==. Its closing "// namespace os_internal" comment follows two spaces, and <ctime> sits ahead of <cstdint> in the include block. The sibling sources do the same things and also fold single-statement if bodies onto the condition line. None of this is wrong for the compiler. The problem is that no formatter owns the layout, so every change picks a side by hand.

I will reformat to the convention the rest of the tree is moving to. That means binding & and * to the name, using a single space before trailing comments, sorting standard includes alphabetically, and breaking if bodies onto their own line. I could just leave the header as it is and reformat only the .cpp files. But the declarations here are repeated in those files, and mixed styles between a declaration and its definition are exactly the noise I want gone. So the header goes with them. Doing the work by hand instead of through a formatter config would not stop the drift from coming back. That makes this pass the mechanical output of the formatter, not selective edits.

The edge case worth care is include order. In this header only <ctime> and <cstdint> trade places, and both are independent standard headers, so the swap is harmless. In the sibling .cpp files the formatter also reorders the project includes. In path.cpp, "os/internal.h" moves below "os/file.h". In file.cpp, "os/file.h" now comes before "os/clock.h". That is fine only if each header is self-contained. Any header that quietly relied on an earlier include would now fail to build, so I should check that every reordered file still compiles on its own.

Nothing functional changes. The signatures keep the same types and default arguments, HostOp::kFile still defaults in SetHostError, and HandleFd's arithmetic is untouched. No test should need new assertions. What proves the change is that the whole tree builds, the existing suite passes unchanged, and running the formatter in check mode over these files reports no differences. Wiring that check into the build would keep the style from drifting again.